When a channel booking that carries a card is taken over at a workstation whose card key differs from the database's, storing the card fails partway through making the reservation. This failure is not one of the refusals the make-reservations step documents, and it probably comes after rows were already written. The take-over should instead be refused cleanly, with the Dutch message the crypto layer provides, and write nothing: no reservation, and the file still new. The UI should be able to ask up front whether a booking's card can be stored here. Bookings without a card must work regardless of the key.

Today MakeReservations calls modMath::EncryptText for the card number and the CVC while it is building the rows. On a new reservation this happens after modCamp::InsertReservation has already run. On an update it happens only when form.ccNum is not blank. EncryptText can throw modMath::CryptError when this workstation cannot seal the card. The documented contract of MakeReservations only mentions DbError, so a CryptError is a surprise to callers. It probably escapes mid-transaction, leaving the caller to cope with a half-made attempt instead of receiving a refusal in Attempt.

The fix is to do the sealing before the transaction opens, because that step needs nothing from the database. I'll put it in a small helper that decides whether the card is written at all. The rule mirrors the current behaviour: a new reservation always writes it, and an update writes it only when the booking carries a number. When the card is written, the helper seals both the number and the code. MakeReservations calls this helper right after the booking-number check. It catches CryptError and returns a.refusal with the exception text. The later code then uses the sealed strings, and the update path tests the helper's flag instead of repeating the ccNum check. That keeps both paths consistent and seals each value only once. Catching the error around the existing EncryptText calls would not be enough, because the insert has already happened by then.

I also want a public CardRefusal(form, updateResId) that runs the same helper and returns the message, or an empty string. The UI can ask it before doing anything else for the booking, and it gives exactly the wording MakeReservations would refuse with. It seals and throws the result away, which costs little. The header comment on MakeReservations needs a sentence saying that an unsealable card is refused and nothing is written.

On edge cases: a new reservation with no card still goes through EncryptText on empty strings. The intent is that such a booking needs no key, so that call probably must not throw for empty input. I'll confirm this in modMathCrypto and let a test pin it down. An update with a blank number never touches the crypto at all. A blank CVC alongside a real number is sealed as it is today.

The test should store a booking whose card was sealed so that it opens anywhere, then switch to a workstation without the database's key. It should check that FormOf still reads the number, and that make is refused with modMath::CardSealRefusedMessage(). After the refusal, TransLevel should be 0, the reservation count should be unchanged, and the file should still be kNew. CardRefusal should give the same message for this form and an empty string once the number and CVC are cleared. Finally, after taking the key, make should succeed, and the stored CCNum should be encrypted and decrypt back to the original number.